Qualified `C.this` and simple-name access to an inherited field of an enclosing class pick the wrong object today. The code takes `this`, or the first enclosing instance that merely inherits from the named class, and not exactly the class that was named. The generated code must reach the exact enclosing instance, so that field reads and writes act on the object the source means.

Today genThisOf is the only way to get an enclosing object. It loads aload_0 when the current class is `cls` or a subclass of it. Otherwise it walks the outer chain, looking first for `cls` itself and then for any outer class that is a subclass of `cls`. That matches member lookup by inheritance. It is wrong for `C.this`, which names one specific class. It is also wrong for a field found by its simple name in a particular enclosing class: if the current class also inherits from the field's owner, genThisOf settles for aload_0.

I'm splitting the outer-chain walk into a shared helper and declaring a second entry point, genEnclosingInstance. It yields the instance of exactly `cls`, whatever the superclasses are. genThisOf keeps its inheritance meaning, and its comment now says so precisely. Field addressing then uses the enclosing class recorded on the node when there is one, and falls back to genThisOf otherwise.

Tests should cover an inner class that extends the same base as its outer class and accesses a base field. They should also cover `Outer.this.f` where the inner class is a subclass of `Outer`.